When a drop-list pick's handler first makes a change of its own (for instance deleting another drop-list cell) and then decides its look-up failed and undoes the pick, the undo is not whole. The picked cell and the other cell should both go back to how they were before the pick, and the undo history from before the pick should be kept, so Ctrl+Z afterwards still undoes the earlier step. Without this, a failed pick leaves stray edits behind or loses the user's undo history.

A neighbouring test already covers a pick that is undone before its handler makes any change of its own. This case is the reverse order. Inside OnDropCellSelected for row 3, the handler moves to (2,5), presses Delete, and only then calls UndoPick. UndoPick probably treats the pick as the last undo step. Once the handler's own delete sits on top, that delete would either block the pick from being undone or be left behind. The earlier history could also be mangled: for example, the Delete on (5,5) before the pick might be dropped or undone by mistake.

What I want is for UndoPick to roll back everything since the pick began. That covers the pick itself and any change the handler made while reacting to it. The undo stack should come out exactly as it was before the pick. This likely means marking the stack depth, or grouping the step, when the pick starts and the handler is signalled. Simply popping one step would be wrong here.

The test needs (2,5) set up as a drop-list cell holding 现金, and (5,5) holding "x" and then deleted, so there is an earlier step on the stack. The pick at (2,3) chooses whichever value differs from the cell's current one, so it is a real change. After the pick, UndoPick must return true, (2,3) must be back to its old value, and (2,5) must read 现金 again. One Ctrl+Z must then bring back "x" at (5,5), which shows the earlier history survived.